Every mutex-guarded method in TimeCounter, and in the other counters, the event, and the diagnostics and logger managers, repeats the same three lines. Each one tests the lock and, if it failed, throws a ServiceException with an "Unexpected problem with mutex lock." message, the class name and a line number. Each file also keeps its own copy of that message. The duplication makes it easy for one site to drift from the rest. Failure handling for these locks should live in one place, while the exceptions stay the same for callers.

Right now Start, Stop and Reset in TimeCounter each build a Threading::MutexLock. If the lock tests true they throw ServiceException with kLockProblem, the ClassNameOf(*this) result and a per-method line constant (kStartLockLine, kStopLockLine, kResetLockLine). The same block appears in SizeCounter, NumberCounter, ServiceEvent, DiagnosticsManager and LoggerManager, each file with its own kLockProblem string. The cause is plain repetition. There is no shared home for "a lock that reports failure turns into this exception."

I want one helper, Tarnwick::Detail::CheckLock(lock, owner, line), declared in a threading/GuardedSection.h header. It takes the lock, the owning object, so it can derive the class name the same way, and the line constant. The line numbers stay as named constants in each file, because the comments say they are part of the exceptions' interface, so the helper must not invent or change them. I considered a RAII wrapper that both locks and checks. But the call sites, including the comment in DiagnosticsManager::SetLevelType about re-entering the held mutex, rely on MutexLock's existing semantics, so I leave the lock construction alone and only replace the check. The kLockProblem constants go away from each file and the message text probably lives in the helper now. I still need to confirm the helper treats a true lock as failure, exactly as the old condition did.

A test should force a lock failure and check that the ServiceException still carries the same message, class name and line number. The success path should run unchanged. Every translation unit that used the old pattern needs the new include.